When a file is named on the browser's command line and its path holds a letter GBK cannot represent, such as ï or ß, the path turns into one with "?" in it. That opens a different file, or none at all, and the user is not told. Such a path should be refused with a message, and no page should open.

Today commandLineFile keeps a drive path as it is through platform::fromOsPath. Any other path is made absolute against the current folder and returned in drive form. Both branches always give back a string, so main hands it straight to openLocalFile. The system holds paths as GBK, so a character outside GBK probably ends up as "?" somewhere further on. That can name another file that really exists. I will make commandLineFile return std::optional<std::string>, empty when the UTF-8 path will not convert to GBK. I will run that check on the drive branch and on the absolute branch, so neither can get past it. Main then shows kPathNotGbk when the result is empty. Replacing characters or trying near matches would only guess at a file.

The test's expected field becomes optional. I will add one operating-system path and one drive path, each with a non-GBK letter, both expecting nullopt. The existing cases keep their results. The page editor's command line needs the same refusal.